Laying out a zip before a save currently computes a CRC-32 over the full bytes of every plain entry, even though that layout is used first to measure the archive against a load's limits. A save may lay out and measure a package more than once before writing it, or refuse it without writing anything. The checksum pass is then wasted work over every asset's bytes. The checksums should be computed only when an archive is actually written. The written archive must stay byte-for-byte the same, including valid checksums in both the local headers and the central directory.

Today `planZip` fills each `DirectoryRecord` completely. For a streamed entry it takes the CRC the stream carries, and for a packed entry the CRC kept with it. For anything else it runs `crc32` over `entry.data`. `writeCommonFields` then reads `p.record.crc` for both the local header and the central directory record. The plan exists to be measured: `plan.bytes()`, the entry count and `directoryBytes()` go to the load's measure before anything is written. The package writer probably builds more than one plan, one per form it tries, and may refuse all of them. Each of those plans checksums every plain entry, and none of the sizes being measured depends on a checksum.

My approach is to stop computing the CRC in `planZip` for plain data. It still copies the CRC that streamed and packed entries already carry, since that costs nothing. In `writePlannedZip` I compute one CRC per entry before writing anything: the record's CRC for streamed or packed entries, otherwise `crc32` over the entry's data. `writeCommonFields` takes that CRC as an argument instead of reading the record, and both the local-header loop and the directory loop index the same vector. That way each plain entry is checksummed exactly once per written archive, and the two headers cannot disagree.

Another option is to keep the CRC in the record and fill it in lazily by mutating the plan during the write. But `writePlannedZip` takes the plan by const reference, and a half-filled record that quietly becomes complete seems worse than a value passed alongside it. A separate `crcs` vector keeps the plan immutable.

After this, `record.crc` in a plan is meaningful only for streamed and packed entries. For plain entries it keeps whatever default `DirectoryRecord` has, probably zero. I still need to check every other reader of `plan.entries()[i].record`. The refusal code in the package writer walks the records, and anything that compares or reports a CRC from a plan would now see the default. The header comment on the plan should probably say that plain entries' checksums are settled when written. Empty data needs no special case, since `crc32` over zero bytes is well defined.

Tests should pin down that the written bytes are unchanged. A save of a package mixing stored, deflated and streamed entries should read back with every checksum verified. A second save should produce identical bytes. The existing round-trip test over stored, deflated and damaged-checksum entries already covers most of this. I also want one check that the local header's CRC equals the central directory's CRC for a plain entry.